Today the program only works when started from its build layout. It finds its skin at "../config/Com.smf" relative to the working directory, and it works out the data folder from /proc/self/exe. An installed copy needs proper locations for its shipped files, settings and recordings. The user must be told when the settings folder cannot be created, and docks must match the window to its desktop entry.

Right now COrvaneApp::Run builds its paths ad hoc. The skin is read from a path relative to the working directory. CIniFile uses its default location. The data folder comes from DefaultDataFolder on the executable path, which is read through /proc/self/exe. None of this survives installation. I want Run to take an AppPaths object from the caller, so the skin, model, settings file and data folder all come from one place. The header then includes AppPaths.h and StringTable.h for Language. I also give the desktop entry's name as a constant next to Run, because it has to match orvane.desktop. If a shipped file is missing, that gets one line on stderr rather than failing silently.

The settings file is written at first start, so its folder must exist before CIniFile uses it. I create it up front when the paths ask for it. If that fails, the window still runs, and once it is up a warning says that settings will not be saved. SettingsFolderText builds that message in English and Chinese and is static, so a test can check it directly. In the same spirit, the recorder gets an opt-in to create the data folder on Start. COrvaneDlg needs the paths passed through, and the entry point probably needs to build the paths itself, which still needs a look.